The test PeerSendingWithoutEndIsClosedPastTheByteBound is flaky on loaded machines. The lingering close can end on its time limit before the peer has pushed a full byte bound, so the assertion that at least Bound bytes were sent fails. The test should stay reliable under load while still checking the byte bound whenever it actually applies.

Right now the test hands the taken socket to LingeringClose_t::Take with LingerMs and a 1 MiB Bound. The peer then sends up to 64 times Bound and must get EPIPE. The test always expects sent to be at least Bound and below 4 times Bound. But the lingering close has two ways to end: by bytes read away or by time. On a busy machine the reader may not drain a full Bound before LingerMs passes. The close then comes from the time limit, the peer sees EPIPE early, and the lower check fails even though the code behaves correctly.

I'll take a steady_clock time just before Take and apply the lower-bound check only when less than LingerMs has passed by the time Send returns. If that much time has not passed, the time limit cannot have ended the linger, so the byte bound must have done it. I'll keep the upper check below 4 times Bound unconditional, because early closing never breaks it. I considered raising LingerMs or lowering Bound instead, but either would depend on timing and would change what is being tested. The check needs the chrono include.